The options dialog only lets me set the proxy server and two display options of the main window. There is no way to choose which statistics the points are computed from. Today the points always come from the default lookup, which uses files in the data folder's Data first and falls back to the bundled statistics. I want to pick the statistics source in the options dialog. The choices are the default, the bundled statistics, or a statistics set built under Tools from imported meeting results. The choice should be kept across restarts like the other options, so I can score with a set I built myself.

Right now OptionsDialog takes only the current OptionValues and a parent. It builds two tabs in PageControl1, display and proxy. FillFields copies the values into the widgets, and acceptValues copies them back before accept(). OptionValues has no field for the statistics source, so nothing about it can be shown, edited or remembered. The main window already persists OptionValues across restarts. If I add a field to the struct and carry it through the dialog, it probably rides along that path. The persistence code still needs a look to confirm the new field is actually saved and loaded.

I'll add a std::string statsSource to OptionValues, holding the StatsSourceText form of the chosen source. That keeps the dialog from having to understand source kinds. The choices themselves need more than a fixed list: the built sets live under the data folder and have to be enumerated. So the constructor gains a dataFolder parameter. Instead of filling a plain QComboBox inline, I'll use a StatsSourceBox widget. It is constructed from that folder, has Fill to select a given text and ChosenText to read the chosen one back. The backtest window fills its own source combo in FillSources, and a shared widget keeps the option dialog's listing consistent and testable. That window's list has an extra "saved analysis" entry that doesn't apply here, which is why I'm not simply reusing it.

The new controls go on a third tab, "統計の設定". It has a buddy label with the &U accelerator and a word-wrapped note, object name lblStatsNote. The note says what the default does and that the bundled statistics are the fallback. It also says where sets come from, and that choosing a set leaves races with no file in that set without points. That last case matters: users could otherwise read missing points as a bug. The box gets the object name cmbStatsSource so tests can find it. The dialog still opens on tab 0, and the existing fixed-size handling in FillFields covers the larger content.

There are edge cases. A remembered set may no longer exist in the folder, and an empty string means a fresh, default source. How Fill copes with an unknown text is up to StatsSourceBox, so I need to check that it falls back sensibly. Passing an empty path as dataFolder must also work, because the tests will do that, and then only the fixed choices appear.

Every caller of the constructor has to pass the data folder, including the main window and the tests. In the tests, SameValues must compare statsSource. The non-fresh fixture should set "bundled", and a test should assert that cmbStatsSource's ChosenText equals the given statsSource. The cancel test should still leave values untouched, and the OK test should return whatever the box holds.